The test that checks moved scene pieces land where their transforms put them on a scaled display covers translations, but not a rotated knob. A quarter-turn knob setting, whose edges realign with device pixels, should be covered so rotation placement is also pinned down.

The test `MovedPiecesLandWhereTheirTransformsPutThemOnAScaledDisplay` walks a table of cases. Each case names a piece, gives a function that may change the state, and supplies the transform and alpha the piece is expected to be drawn with. The visible cases use translations, and "amp47" changes no state. Nothing exercises a rotation. The knob is the piece that rotates, so I add a "knob" case. It sets `s.weight` to 30 + 100/3, which the comment in the new case describes as a quarter turn. The expected transform is a rotation by `p.knobTurn` of that weight about the "knobPivot" point, with alpha 1.

I choose a quarter turn and not an arbitrary angle because the turned knob's edges then lie along device pixels again. That should let the comparison stay exact instead of being blurred by antialiasing at oblique angles. The weight expression has to match exactly what `knobTurn` maps to 90 degrees. Using the same expression in the setter and in the expectation keeps them in step.